Saved delivery and receipt notes can be changed, deleted or cleared in bulk, and no trace is kept: once a note is gone its contents are lost. Notes saved on an earlier day can be changed with no reason asked. The clear-data dialog can also wipe any date range, including recent notes that must be kept. We want an audit history of saves, changes and deletions that keeps a deleted note readable. Changing or removing an older note should require a reason. Clearing should ask for a reason and refuse ranges inside a configurable retention period.

At the moment, NoteArchive::Save undoes the stock of the saved note, removes it, copies the working lines in and writes the header and trace codes, all inside one transaction. Remove undoes the codes, the stock and the saved rows, and Delete calls it when the note was loaded. ClearBetween takes only a date range. None of them records what the note looked like before, and none of them asks why. So every edit and every deletion is silent and cannot be undone.

My plan is to give Save, Delete and Remove an optional reason parameter. Defaulting it to empty keeps the callers that do not care unchanged. The history work goes inside the existing transactions, so a note and its history entry are committed or rolled back together. In Save I read the note's state before and after and compare them. A new note gets a plain "saved" entry. A re-save gets an entry only when something actually differs. If the re-saved note needs a reason and none is given, Save throws ReasonRequired from inside the transaction, so nothing is stored. Remove records the full field list, so a deleted note stays readable. I prefer throwing over having the UI decide beforehand whether a reason is needed, because the archive is the only place that knows both the saved date and whether anything changed. The entry page catches the exception, asks for a reason and runs the operation again. ClearBetween gets a reason that is always required and a retention period in years.

For retention, I add static LatestClearable and RefuseWithinRetention. The dialog can then refuse before it asks for a reason, and ClearBetween checks again itself, so nothing slips past the UI. The clearing dialog needs the settings passed in. The settings panel needs a field for the retention years, which probably also means a setting and storage to go with it.

Tests should check several things. A re-save with no real change writes no history entry. Changing a note from an earlier day without a reason throws and leaves the note and its stock untouched. The same change with a reason writes one entry. Deleting a note records its fields. Clearing a range whose end date is after the last clearable date is refused, and ClearBetween refuses it too.